The shared book-rows test header mixes plain row helpers with a QObject test-case base. That base pulls in QtTest and the test profile, and it carries a Q_OBJECT class. The row helpers should be usable without any of that, and the test-case base should live on its own so each test file states what it needs.

Right now the header holding insertBookRow, the small library and shape() also defines BookTestCase. BookTestCase is a QObject with Q_OBJECT that owns a TestProfile, starts the app once in initTestCase, and in init clears the book tables and loads smallLibrary. Because of that class, the header includes TestProfile.h and QtTest. Any file that only wants to insert rows or print a model's shape also gets the Q_OBJECT class and the test framework. That probably matters for moc as well, since a header declaring Q_OBJECT has to be moc-processed wherever it is built.

I'll move BookTestCase, with its includes, into a separate header that includes the row helpers itself. Each test file that uses the base then switches from BookRows.h to that header. That covers the chapter editor, history, stats, tree, text tools, main window, progress, folder export/import and book search tests. Trimming the includes in place without moving the class would break those files.

Nothing changes in behaviour. The test is that every test target still builds and still runs the same init sequence.